When I change a task's dates and save, the tasks linked after it stay where they were, so the schedule no longer follows its links. The parent-project check also looks only at the edited task. A chain of successors can run past its project's end, or past a parent project's end, and no one is asked about it. Saving a task should move every task that follows it through links, in the same save. Each project those tasks sit in, and each parent above it, should be asked about once, using the widest dates its tasks now reach.

Today, when a task is stored, the editor loads the schedule graph, sets the edited task's predecessors and checks whether any new link would close a cycle. It never propagates the new dates to successors, so tasks linked after the edited one keep their old dates. Before the unit of work opens, save() asks the parent-project question for the editor's own project using only the edited task's start and finish. A follower that now ends past its project, or past a grandparent, goes unnoticed.

I want one lookup in ScheduleStore, follow(), that takes the task key, its new dates and its links from the form. It loads the graph, including links stored meanwhile by other windows, applies the new dates and links, and checks for a cycle. Then it propagates from the task's successors and returns the graph, the moved keys and the status, without writing anything. The same lookup serves twice. Before the unit of work it feeds the questions, so nothing is locked while the user thinks. Inside the unit it feeds writeDates, so the followers move in the same save. A second helper, projectSpans, turns the moved tasks into per-project spans from the graph. The editor seeds the list with its own project and span, and a questions function that takes the whole list asks about each project once with the widest dates, walking up the parent chain. That function still needs a look in ParentProjectDates, and it may have to be written. I prefer this to bolting propagation into storeAll alone: the questions must be asked before that point, and the look must be repeatable without side effects.

Edge cases. A task not yet stored has a key of zero or below, so nothing can be linked after it and the lookup returns empty. A form link that would close a cycle sets the cycle flag and moves nothing, and the editor then reports the circular link. A cycle found during propagation becomes a failure status carrying the cycle message. Key lists are read in batches of KeysPerRead. I'll factor the IN-list building into one helper that writeDates and projectSpans share.

The engine test should pin this down with two nested projects, Small inside Big, and four tasks: Pour follows Dig with a 1d lag, and Build and Paint both follow Pour with 0d. Moving Dig to finish on 5 June 08:00 must move exactly Pour, Build and Paint, not Dig itself. Since the order of the moved list is not something I want to fix, I compare it as a QSet. The expected dates are Pour 6–8 June, Build 8–10 June and Paint 8–9 June, and the Task row must still hold the old start, since looking writes nothing. The questions must be exactly two. Small comes first, with Paint's 9 June end and the "finish earlier then this task" text. Big comes once, with Build's 10 June end, the latest across its own tasks and Small's. Finally, adding a link from Build back to Dig must set the cycle flag and leave the moved list empty.

A UI-level test through the picker should also confirm the whole flow. Extending Dig must push Lay to 10 June, ask about Road and, on Yes, widen Road to 10 June.